When a vCard's TEL value is a tel: URI, import flattens it into plain text too early. The scheme is stripped, a phone-context that is not a global number is thrown away, and anything after ;phone-context= is cut off, which can include an extension. Export is moving to tel: URIs for numbers of a known country, such as "tel:+1-312-358-9111;ext=102". Import needs to read such a value back as the same number, extension included, instead of losing parts of it.

Today the TEL branch passes the decoded text value through phoneText. If the value starts with "TEL:" in any case, that function drops the scheme and searches an uppercased copy for ";PHONE-CONTEXT=". It erases the text from that point on, and it puts the context in front only when the context begins with '+'. So an ;ext= that comes after the context is lost, and a domain context disappears without trace. What reaches addPhone is already a lossy string, and the later number reading has nothing left to interpret. Export now writes URIs with ;ext=, so that loss would break the round trip.

Patching phoneText to also handle ;ext= would repeat, in a second place, a parse that belongs with the number reading. I'd rather hand addPhone the textValue result untouched, scheme and parameters included, and let that reading deal with ;ext= and ;phone-context=. I'll leave a comment at the TEL branch saying so. I still need to check that the reader accepts the scheme in any letter case, as startsWithNoCase did, and that it handles parameters in either order. After this, startsWithNoCase may be unused in this file, so that needs a look too. Separately, the local upperByte copies a helper that now lives in the shared ASCII header as asciiUpper. I'll switch upper() and hexValue to that and include the header.

Tests should cover several cases. A global URI with an extension should come back with its extension. A local number with phone-context=+1-617 should still gain that prefix. A number whose context is not global should keep its digits. An uppercase "TEL:" scheme should work. A plain-text TEL should come through unchanged. Quoted-printable hex decoding, which goes through hexValue, should behave exactly as before.